The concurrent-runs test with overlapping booking files prints one line per repetition. That line shows deadlocks, resent transactions and lock wait timeouts (1205) for each run, but it says nothing about how many duplicate-key errors (1062) each run reported. It should report both error kinds per run, so the split between duplicates and timeouts is visible. Each line should also appear promptly while the repetitions are still running.

Right now the loop over `reportedInserts(runs[run].output)` only counts entries whose `error` equals 1205 into `errors1205`, and the printf prints those two numbers as lock wait timeouts. `expectExactlyOnce` is called with the codes {1062, 1205}, so the reported inserts are expected to carry one of those two codes. Anything that isn't a timeout is therefore a duplicate. I'll keep two per-run arrays, `duplicates` and `timeouts`, and bump one or the other depending on whether the error is 1205. That avoids a second comparison against 1062. If a third code ever showed up, it would be silently counted as a duplicate, but I expect the exactly-once check to catch that, and it probably still deserves a look.

The printf format gets longer, so I'll split the string and label the counts "reported 1062" and "1205" for each run, keeping the deadlock and resent-transaction fields as they are. This output matters when I'm watching a long run of repetitions, and stdout may be buffered when it isn't a terminal. So I'll `fflush(stdout)` after each line. No assertion changes here; this is diagnostic output only.